The include block at the top of this fuzz harness source is unsorted, and "execution/events.hpp" is included twice. A call to results.finish in check_document is also wrapped in a way the project formatter would not produce. The file should be tidied to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today the includes mix project headers in no particular order. "event/cascad.hpp", "execution/events.hpp", "results/summary.hpp" and "execution/context.hpp" come before the "app/..." headers, and "execution/events.hpp" shows up a second time after "app/driver.hpp". I drop the duplicate and sort the project headers alphabetically by path, from "app/deck.hpp" to "support/json_text.hpp", as the formatter's include sorting would. The standard headers like <stdexcept> and <vector> stay where they are, in their own group. The duplicate did no harm because of the include guards, but it is clutter.

In check_document, the results.finish call currently breaks inside the braced initializer. The formatter's style breaks right after the opening parenthesis and keeps the whole RunEnding initializer on one line. The arguments and their order stay exactly the same. Nothing here changes behaviour, so no new test is needed. Rebuilding and running the existing fuzz checks, plus rerunning the formatter and getting no further changes, is enough.